Everything sits under one catch-all `engine` namespace and folder: the FTP protocol, sessions and login, and low-level networking. This makes dependencies hard to see and keep apart. Split it into separate FTP, session and network areas, and update every user, this certificate-tools header included, so the project still builds.

This header declares `CertificateTools` in `kv`, a set of optional `std::function` hooks. `prepare` takes the TLS settings and returns the failure reason, or empty. Today it includes `engine/TlsSettings.h` and names `engine::TlsSettings`. TLS settings belong with the FTP protocol layer, so they move with the FTP engine and server into the `ftp` area. That means `ftp/TlsSettings.h` and `ftp::TlsSettings`. Nothing else in the header depends on the engine namespace. `describe` and the certificate-replacing hook only take `QString`, so they stay as they are.

I keep the real type rather than adding a forwarding alias under `engine`. An alias would keep the old catch-all name alive and hide the new boundary. `ServerController::PrepareCertificateFn` already takes `ftp::TlsSettings` in the same shape. The hook assigned to `prepare` can probably still be passed straight across, but I need to check where that happens. A successful build is the main check. A compile-level test could also confirm that `prepare` accepts an `ftp::TlsSettings`.